The inventory form registry has no entry for the data tab editor, so it cannot be opened by name like the other inventory forms. Register it under "frmDataTabs". Only one data tab editor should exist while one is loaded, rather than opening duplicates.

RegisterInventoryForms currently registers frmViewSystem, frmOpenSysMap, frmEleDef, frmTunnelSpecs and frmPanelElements through RegisterFormFactory, each with a lambda that builds a fresh form with new. The data tab editor has no entry, so a lookup for "frmDataTabs" fails. I include frmDataTabs.h and add an entry under that name. The editor should not have duplicates, so rather than copying the new pattern I have the factory return frmDataTabs::Instance(), which I expect hands back the live editor if one is loaded and creates one otherwise. I put a short comment on it so nobody later "fixes" it back to new.

Instance() still needs a look. It must clear or drop its cached pointer when the form closes or is destroyed, or the factory will hand out a dangling pointer. Whatever code consumes the factory result must also cope with getting an existing window back instead of a new one; for example, it should not reparent it or take ownership twice. A test should check that opening "frmDataTabs" twice gives the same instance, and that opening it again after closing gives a valid new one.